The views need a piece of read-only text that users can select and copy, for example a message they may want to paste elsewhere. The QML source checks only allow raw Text, TextEdit or Label items inside ui/kit/KitText.qml, so any selectable text fails them. Allow one kit item for selectable text. Hold it to the same plain-text and pixel-size font rules as KitText, so that selectable text also ignores markup and follows the interface font.

Today the source test TextIsShownOnlyThroughTheKitTextItem scans every view file, with comments stripped, for a bare Text, TextEdit or Label block and exempts only ui/kit/KitText.qml. TheKitTextItemIsPlainTextInPixelSizes looks for KitText.qml alone. It checks for "textFormat: Text.PlainText" and "Fonts.font(size", then returns, or fails if the file is missing. A selectable text item has to be built on TextEdit, and that is exactly what the first test forbids. So I am adding a second kit file, ui/kit/KitSelectableText.qml, and exempting it by name. I'm not loosening the regex, because then TextEdit could spread through the views without any font or format discipline.

The second test has to cover both kit files now. A TextEdit sets its format as TextEdit.PlainText, not Text.PlainText, so the check accepts either spelling. Each expectation carries the file name, so a failure says which item drifted. The early return goes away. I count the matches and expect exactly 2, which keeps the old "file missing" failure for either file. It also fails if a name is mistyped. I'm renaming the test to the plural to match. The new QML file itself still needs to set the plain-text format and use Fonts.font(size…) for the test to pass.